The no-limit bet pad's amount field has its own private checker, so it behaves unlike every other entry field on the forms. It accepts blanks and minus signs, and it keeps its range separately from what it lets you type. It should behave like the shared picture-driven entry fields: whole amounts under "##########", bounded by the seat's minimum and maximum bet. Also, input that arrives while the pad is closing must not reach it.

Today PadAmountField is a QLineEdit with a regular-expression validator that allows up to ten digits, blanks or minus signs, plus up to two decimal places. It keeps lo_/hi_ as doubles, checks validity by parsing the text with toDouble and comparing it as Money, and returns value() the same way. That duplicates what the shared EntryField already does with number pictures, so I'll drop the class and make ybEntry an EntryField. In showEvent I'll call setNumberPicture("##########", min_.ext(), max_.ext()), which sets the range together with the picture. I'll pass ext() values instead of value(), and Money gets built from a long double. Because setNumberPicture probably installs a fresh validator each time the pad shows, I'll delete the previous one so validators don't pile up on the field. I still need to check how EntryField shows a minimum or maximum that carries cents under a whole-number picture.

BetRaise switches to IsValid() and value(). In done(), FlushInput moves to after TableDialog::done, so queued input is flushed only once the pad is hidden and can't reach it. The test for "not a number" should use text like "1x" rather than an empty field. An empty field is probably treated differently by the picture field, and a clear non-number is what the case should pin down: it must still give "Number must be 0.00 to 20.00".